The Users report (a line per user, per computer or per user-computer pair) has no place in the probe queries, so nothing checks that every data source answers it alike. It should be probed for each grouping, so a disagreement between sources fails a test.

Today probeQueries builds its list in two loops. For some of the users it adds one range-seconds query and one average hour-aggregates query. For up to three computers it adds a maximum hour-aggregates query. That list is probably what runs against each source and gets compared. The new people-totals shape answers through PeopleTally, with its own keying, active-day counting and ordering, so it needs coverage here too.

I add one query per grouping: User, Computer and Pair. Each uses the full range and empty user and computer filters, so the user and computer filters leave out no name in the data. Grouping is what changes the keys, so one query per grouping gives the most for the least. I use weekday mask 0x3E rather than 0x7F so that weekday filtering is exercised and not bypassed. These queries need no per-user loop. The describe() text now names the shape, the weekdays and the grouping, so a failing comparison stays readable. Each source still needs a look to confirm it handles the new shape. Separate tests of the tally should pin down a missing name versus an empty one, leaving out lines with zero seconds, counting repeated days once, and breaking ties by name.